The text compressor does not behave like the codec it has to interoperate with. `codeword` ignores the byte size, stopper count and continuer count it is given and always uses the built-in values. `compress` silently drops any byte that no table entry starts with, so the receiver sees words with characters missing rather than a visible placeholder. `decompress` throws away everything it has decoded as soon as the bit stream turns malformed. In `Dialect::Codec`, callers should get the text decoded up to that point, and unsendable characters should arrive as "?".

Right now `codeword` takes three trailing unsigned parameters but never names them. It writes `index / kStoppers` as continuers in bijective base `kContinuers`, emits each digit in `kNibbleBits` bits, then emits the stopper and the separator bit. Any caller that passes another byte size or another stopper/continuer split gets the default layout anyway. I want the arithmetic to use `bytesize`, `s` and `c`. The other call sites pass only the index and the flag, so the defaults probably live in the declaration and still supply the old constants; I should confirm that. If any of the three is zero, the loop would divide by zero or produce zero-width digits, so in that case I return an empty codeword.

The main behavioural gap is in `compress`. When `longest_entry_at` reports no match, it skips the byte and folds it into the length of a neighbouring piece. It also tracks bytes skipped before the first piece and later decides whether to set the separator bit on the last piece or emit a standalone blank. Nothing of the dropped byte reaches the far end. The codec instead sends a "?". I could keep the skip machinery and add a fallback piece, but it is simpler to sanitise up front. I build a 256-entry table once, marking every first byte of a `_Tessel_MAP` word. Any text byte that is not marked becomes '?'. After that, every byte begins some entry, so `longest_entry_at` always matches and the `found` bookkeeping and `skipped_before_first` can go. This relies on '?' itself being the first byte of some entry, which I should check in the table.

The substitution is byte for byte, so the sanitised string has the same length as the input. Piece lengths therefore still add up to positions in the caller's original text. The blank handling becomes local. If a word is empty and more text follows (a leading blank or two blanks in a row), the blank goes out as its own entry. Otherwise, the piece that finishes a word followed by a blank carries the separator bit, and its length includes that blank. A word made only of unsendable bytes is no longer "nothing sent"; it becomes a run of '?' pieces with the separator on the last one.

Edge cases I want to walk through: the empty string yields no pieces. A trailing blank sets the separator on the final word's last piece and then stops, because the remainder is empty with no further blank. Text made only of blanks produces one blank entry per blank. Bytes above 127 are indexed as unsigned char, so the table covers them too.

For `decompress`, the failure paths are too many continuers, a partial value past `_Tessel_SIZE`, and running out of nibbles before a stopper. Today they all return an empty string. With a `Dialect` argument they call a small helper that returns the accumulated text for `Dialect::Codec` and empty otherwise, so the other dialect keeps its current result. The packing and directed-message code is gaining the same `Dialect` parameter, and callers of `decompress` need updating to pass it through.

Tests should cover these points:
- `codeword` with non-default `bytesize`/`s`/`c` produces the expected bits.
- A zero parameter gives an empty codeword.
- A string containing a byte that starts no entry compresses to a '?' entry, and decompresses to '?'.
- Piece lengths sum to the input length, including leading, doubled and trailing blanks.
- A truncated bit stream decodes to its valid prefix under `Dialect::Codec` and to an empty string under the other dialect.